Reading the extension block that follows a saved game is all or nothing today. One bad byte anywhere in the block, a truncated file, or stray bytes after it, and every extra is thrown away. That includes extras whose own bytes are perfectly fine, such as the rule set when only the history was hit. Damage should cost only the sections that are actually damaged. The reader should also report which sections were lost, by tag where a tag can still be read, so the document can tell the user what is missing.

Right now `ReadExtensionBlock` returns a bare `ExtensionStatus`. It checks the magic, the version, the length, the FNV-1a checksum over the payload, and that nothing follows the block. It then walks the sections and returns Damaged if any tag is malformed, any length is negative, any section is cut short, or a tag repeats. On every Damaged path `out` stays empty. The block checksum covers the whole payload, so it can say that something is wrong but never where. Nothing in the block can vouch for one section on its own. That is the real cause: there is no per-section integrity data to fall back on.

I will have the writer put a "SUMS" section first whenever the block has two or more sections. It lists the tag, length and FNV-1a of every other section, and ends with a checksum of its own. With a single section the block checksum already says everything, so the layout of those files stays as it is. Readers that don't know "SUMS" keep it as an unknown section, so older programs are unaffected. I considered checksumming every section inline instead, but that would change the section layout older readers already parse. A leading section fits the existing format. The writer drops any "SUMS" it finds in the block before writing, so a list carried over from a read is never written twice or left stale, and a fresh one is computed every time the block has two or more sections.

The reader should frame sections without caring about the checksum. It walks tag and length until it hits one it cannot read (bad tag characters or a negative size). Past that point nothing can be told apart, so I mark the rest as lost without names. A section whose tag and length are readable but whose bytes run past the end is kept with no bytes, so it can be named as lost. The payload is taken as the smaller of the declared length and what is actually there after the 12-byte header, which keeps truncated files readable. If the block checksum holds, every framed section is trusted. If it fails, I decode "SUMS" only when it is the first section, and keep a section only if some entry matches its tag, length and sum. The "SUMS" decoding must reject a negative count, a count larger than the bytes could hold, trailing bytes, or a bad own checksum. A damaged list then vouches for nothing, and all sections are named as lost.

The result becomes an `ExtensionReading`. It carries the status, the tags that were lost, and a flag for loss that cannot be named. Unnamed loss covers a bad header, broken framing, a declared length longer than the data, and bytes after the checksum. A repeated tag goes into the lost tags. Status is Read only when the block is intact and nothing was lost. Otherwise it is Damaged, but `out` still holds whatever survived, so the header comment about `out` staying empty has to change.

Callers must follow the new return type. The document maps lost tags to history, rules, retreat arrivals or later data, and uses `status` for `m_extensionsStatus`. The position conversion reads the block and checks `.status == Read`. Any other call site still needs a look.

Tests should cover:
- A round trip of several sections reads as Read with nothing lost.
- A one-section block has no "SUMS".
- A flipped byte inside one section keeps the others and names only that tag.
- A block cut mid-section names that section and sets the unnamed flag.
- Trailing bytes set the unnamed flag.
- A corrupted "SUMS" together with a failed block checksum loses every tag.
- A "SUMS" passed in the block is not written twice.